The verify code leans on unqualified names for types that belong to other modules. CryptProvider, HashContext, FileHash, HashFile, Ahead, Opened and kMaxDigestSize come from hashing. DigestEntry comes from the digest list. WideString is a common type. The code only builds because of file-level using-declarations or a shared global namespace. As modules move into their own namespaces (hash, digest, common, desktop), the per-record check routine should name each of these by its owning namespace. Behaviour must not change. What matters is that the code builds and reads without those implicit imports.

Right now the record checker's helpers take bare names in their signatures and bodies. CheckReading, Report, Exists, CheckEntry and the exported CheckOne all use CryptProvider, HashContext, DigestEntry, WideString, Ahead, Opened, FileHash, HashFile and kMaxDigestSize without qualification. That works only while these names are visible from the verify namespace, probably through the global namespace or using-declarations somewhere. The surrounding work is putting each module into its own namespace. The verification driver, for example, is being wrapped in namespace verify instead of an anonymous namespace with using verify:: lines. Once that happens the bare names here stop resolving.

One option is a block of using-declarations at the top of this file, such as using hash::Opened. That would keep the edit small. But it goes against the direction the rest of the tree is taking. The header's CheckOne declaration and the create-side HashOne declaration are both being written with explicit hash::, digest:: and common:: prefixes. The file-hash test now writes hash::FileHash and common::AlgorithmId too. Writing the qualifiers inline keeps the definition textually matching its declaration and makes each dependency visible where it is used. So I qualify every cross-module name and leave platform::, pipeline:: and the verify-local Check, Outcome and kCodePageReading as they are.

One detail needs care. CheckReading has a local variable named hash of type hash::FileHash. Before the local is declared, hash::FileHash and the parameter types such as hash::CryptProvider still look up the namespace. After it is declared, the name hash alone refers to the variable, yet a qualified lookup like hash::HashFile or hash::kMaxDigestSize still finds the namespace, because hash before :: does not name the object. I need to check this against the language rule. Since the qualifier is followed by ::, lookup considers only namespaces, types and templates whose specializations are types. The variable is therefore ignored and the namespace is found. It compiles, but it reads awkwardly. Renaming the local would be a separate change in style, so I keep it.

The same pattern applies to the other names. The Reading struct's opened member becomes hash::Opened. The copies into common::WideString name and other in CheckEntry stay by value. The rvalue parameter of Report keeps its && form. Nothing here moves logic around. The comments about which reading the line names, and the out-of-handles path through outcome->out_of_handles, stay exactly as they are. Line wrapping changes only because the longer names push past the column limit.

Alongside this, the header declaring CheckOne has to match exactly. Otherwise the definition becomes a new overload and the linker misses the declared one. Outcome's shown member there also becomes common::WideString. The verification driver's lambda already calls verify::CheckOne with hash::CryptProvider and hash::HashContext, so the types line up. The names in the anonymous namespace of this file still need a look to confirm that nothing else refers to the removed implicit imports.

No new behaviour needs testing. What should hold is that the project builds with the namespaced modules and that the existing verification tests still pass. Those tests cover a record with two readings, where the code page misses and UTF-8 hits, and a missing file reported against the right name. The file-hash published-vector tests being requalified should likewise keep the RFC 1321 digests unchanged.